Rescue of a damaged loans file cannot read it field by field, because the loans header does not state the file's field layout. Rescue needs each field's name, its order, and whether it holds a 32-bit integer or text. That way a broken loans file can be recovered like the other files.

The header defines Loan, the LoanBook map keyed by a 32-bit disc number, LentText, and the widths for WHO and NOTE. It does not say which fields the loans file has, in what order, or which ones are numbers. Rescue probably needs exactly that to pull records out of a damaged file. It does not need the widths or the Loan struct. Repeating the layout inside the rescue code would let it drift from the real file, so I keep it next to the loans definitions. I describe each field with a small constexpr RescuedField holding a string_view name and a flag for whether it is a 32-bit integer. kLoansFields then lists CD as a number and WHO, SINCE and NOTE as texts, in file order. That way it costs nothing at runtime and the rescue code can iterate over it. The names are Windows-1250 compatible ASCII.

The rescue code needs to be changed to use this table, and the code that writes the loans file still needs a look to confirm that the field order and types match it. A test should check that the table's names and order equal the fields the writer actually creates, and that only CD is marked as a number. Rescuing a deliberately damaged loans file should give back the loans that are still readable.